The Leopard settings-program tests drive the built Tarnivel program through their own QProcess and their own helpers. Those helpers start the program, find a window by its title and place it, click controls in its content area, read standard error, and check the exit code. The Tiger tests and the shared settings-program support each hold their own copy of the same work, with different timeouts and details. The Leopard tests should start, place, click and end the program in the same way the other suites do, with every wait bounded the same way, so that a fix in one place reaches all of them.

Right now the Leopard fixture owns a QProcess and an output string. Its start() drops QT_QPA_PLATFORM, sets DISPLAY and TARNIVEL_TRACE_WINDOWS, and waits patientMs for the program to start. placed() waits for a window by title, passing the process so clicks can get through, and works out the content origin from xdotool's shell geometry. click() moves the mouse and clicks. errorOutput() waits 50 ms for something to read, then appends standard error. A TearDown kills the process if it is still running. Tiger has a near copy of all this, and the shared SettingsProgram class has a third one. Its window lookup is tied to the "^Tarnivel$" title and sleeps 300 ms, it reads the pipe without waiting, and it uses fixed 10000, 5000 and 20000 ms limits.

I want one helper that covers all three. First I fit SettingsProgram to what the Leopard code already does well. window() takes a title pattern and waits with the process attached, so it needs no sleep. errorOutput() waits up to 50 ms on the pipe while the program runs, because no event loop runs between test steps. The read channel is set to standard error, so that wait ends as soon as a line arrives. Every limit becomes patientMs. TARNIVEL_TRACE_WINDOWS stops being forced in the constructor. The Leopard suite sets it itself because it checks "window: wPrefs105", and the header comment says the caller's environment turns it on. SettingsProgram also gains clickAt() and pressKeys() for Tiger, whose buttons become QRects so they can go through click().

In the Leopard fixture the program becomes a std::optional<SettingsProgram>, emplaced in SetUp. The server's state is known there, and SettingsProgram needs the XServer and the environment when it is built, so it can't be a plain member built before the skip check. I emplace it only after the GTEST_SKIP, so a skipped test never builds it. Because its destructor kills a copy still running, the TearDown goes away. Placed becomes an alias of SettingsProgram::Placed, which has a frame rect where the old struct had a window point. The place check therefore reads frame.topLeft() and expects (140, 120) as before. The local executable constant and the QProcess include go. builtIcons stays because the icon comparison still needs it.

Leaving DISPLAY and QT_QPA_PLATFORM out of the Leopard environment is fine: the constructor sets DISPLAY to the server and forces xcb. The old code removed QT_QPA_PLATFORM, while the helper sets xcb explicitly. That should come to the same thing under a real X server, but it is worth watching.

Ending the program changes a little. The three checks for finishing, NormalExit and code 0 become one ASSERT_EQ on exitCode() against 0. exitCode() returns -1 on a timeout or a crash, so any of those failures still shows up, together with the error output. The wait now runs for exitCode's default patientMs.

The tests should still pin the same behaviour. With its own settings, the program opens at (140, 120), announces wPrefs105, and shows no welcome window. Without a system version, the welcome window shows, can be dismissed for this version, and goes away. In both cases Apply installs the blank icons of the chosen colours and leaves App.icns alone, Close ends with exit code 0, and the saved plist reads back through plistlib with the expected keys.